When a settings value fails to parse, the renderer's error message should name the offending field on its own line, for example "Field: Path A, x (Points tab)". Today a newline inside a message prints as an escaped control character, so multi-line messages come out mangled.

Right now every message that reaches stderr, whether from HeadlessHost::showMessage or the catch-all std::exception handler in runRenderCli, goes through escapeControls. That function turns every control character into its escaped form, the newline included. That is correct for text quoted from a file, but it means a message can never be laid out across lines. A parse error that adds a second line naming the field would print as one long line with a literal escape in it.

I'll add a variant that splits the text on '\n', runs escapeControls on each piece, and joins the pieces with a newline plus a two-space indent so continuation lines sit under the prefix. One option would be to stop escaping newlines altogether. I'm not doing that, because the trailing text could then hold ESC sequences or carriage returns that look like real output. Only the message path uses the new variant. The usage-error branch keeps escapeControls. The test should check that the field line appears with the indent, and that an ESC character in a --set value still shows as \x1b in the quoted value.